The lookup list and its add/modify dialog expose members with meaningless generated-style names: DBGrid1, PopupMenu1, N1, N2, N1Click, Edit1 and Label1. Anyone reading the code or writing tests has to look up what each one is. The public members and the modify handler should get names that say what they are: the grid, its popup menu, the modify and delete items, the value edit and its label. Behaviour and the widgets' object names stay as they are.

LookupList builds one DbGrid over the kind's data source. When kind.modify is set, it adds a popup with a "修改" item that calls N1Click and a "删除" item that clicks chu. LookupEntry holds a single edit, Edit1, plus its label, Label1. Enter in the edit saves. An add clears the edit and keeps the dialog open. These members are public and the tests reach into them, so the numbered names leak into every caller. I'm renaming the C++ identifiers to grid, popupMenu, modifyItem, deleteItem, modifySelected, valueEdit and valueLabel. The header comments describing the popup and the entry dialog need the same update. Other forms are getting the same treatment, for example the member list's SB44 becoming addButton and StockKindDialog's ST1 becoming kindLabel, so the naming stays consistent across the project.

I'm deliberately not changing the Qt object names. The popup items are still registered as "N1" and "N2", and the edit and label keep "Edit1" and "Label1" through setObjectName and addEdit. Anything that looks widgets up by objectName, whether saved settings, styling or test lookups, probably depends on those strings, so that part stays put. The rename reaches every use in the constructor, FormShow, showEvent and save. The test file has to follow: enter() and the assertions use valueEdit, grid, popupMenu and modifyItem. The existing tests still pin behaviour down. Focus lands on the edit, Enter saves and clears it, the popup exists only when the kind modifies, and triggering modify on an empty list warns with the modifyEmpty text.